Backups of the athlete database happen only when someone remembers to export one by hand. Nothing writes a backup on its own, and nothing reminds the user when the last one is getting old. The home screen should offer an automatic backup that the user can set up from the title bar and that runs when one is due. It should also show a reminder with a quick way to export now. Closing the window while that backup is being written must not leave a half-written file behind.

Today the home screen (HomeScreen) has manual export and restore actions and a backup progress bar, but no schedule. DatabaseBackupService::writeBackupFile and writeProtectedBackupFile always run to the end once started. writeFile has a producer that pushes payload pieces into the pipeline queue and then calls finish. To let an automatic backup be cut short when the window closes, I thread a std::stop_token through both write calls into writeFile. The producer checks the token before handing on each piece. If a stop is requested, it fails the queue so the writer drops its unfinished file rather than renaming it over the target, and the call ends with a new BackupStopped error. I prefer this to letting the backup run to completion on close, because a large database could hold the window open for a long time.

On the screen I keep an optional stop_source. isBackingUp() is simply whether it holds a value, and endAutoBackup() requests the stop and waits until the file is finished or dropped. An autoBackupEnded signal lets the closing logic, which probably lives in the main window and still needs a look, wait on it. An AutoBackupStore holds the settings. I cache lastBackup_ along with a lastBackupRead_ flag so the reminder doesn't read storage on every rebuild. A ReminderStrip under the title bar starts hidden and offers "Esporta ora", which calls exportDatabase. rebuild() refreshes it, and load() starts runAutoBackup() once the sheets are in. A new title-bar button opens editAutoBackup, and noteBackupWritten updates the timestamp after a successful write. It probably needs to run after manual exports as well.

Tests should check three things. A stop requested mid-write raises BackupStopped and leaves any earlier file at the path untouched. A write with no stop still yields the left-out count. The reminder is hidden until a backup is due.